The successful-download tests open a modal result dialog that is meant to close by itself. If a regression stops it from closing, the test hangs forever, waiting for a click that never comes, and stalls the whole suite. Such a failure should instead end quickly with a clear message naming the dialog.

Today the test starts a clock and a `watch` timer polling every 5 ms, then calls `window->download()` and only afterwards checks `resultShownAt` and compares `result` with `BuildTexts::download().success`. Those checks can only run once the call returns, and it returns only when the dialog closes. A dialog that never ends by itself blocks the test indefinitely. The `watch` timer records when the result appears but cannot end the wait, so the test needs a time limit of its own.

I plan to use a small scoped guard from the test support code, `Deadline`, built with a 15000 ms limit and a description, "a successful download's dialog". I wrap only the `download()` call in its own block so that the guard covers the blocking wait and not the assertions after it. The companion test, which calls `dialog.exec()` directly, gets the same guard with the same limit and text. I still need to confirm how `Deadline` reports an overrun. A test should show that the normal path passes well within the limit, and that a dialog that stays open fails the test with that description instead of hanging.